Re-importing into a document that already holds a large earlier import makes merge planning slow. The planner keeps re-asking the same questions about each object: whether it is locked, whether it carries a NoSort tag, and which object stands for each fresh one. It also plans tags for refilled objects before it knows every pair, so that work has to be done twice. The merge result must stay exactly the same: same objects kept, same tags replaced, same order. Planning should scale to big scenes, and untouched objects should cost almost nothing.

Today `cMergePlan` keeps a `ZenkitMap<MergeKey, BaseObject*>` from a fresh object's link id to the object that stands for it. `Remember` inserts or overwrites an entry, and `Final` looks one up. `MapPlan` walks `plan.placed` and, for each `Step::Refill`, remembers the pair and calls `PlanTags` straight away. At that point any tag link to a fresh object whose pair comes later in the walk is not known yet. `SameSettings` treats that as different, so `copyState` and tag sameness can come out wrong. `Settle` then has to recompute `copyState` with `SameState` and check the tags again. `CollectKeptLinks`, `FindCopies` and the NoSort test in `PlanFamily` also call `IsLocked` or `UsersNoSort` on kept earlier objects and on paired children, probably walking their tags each time.

I will split building the map from using it. `Remember` only appends a `FinalOf{id, order, object}` to a `BaseArray`. `SortFinals` then sorts by id with the insertion order as a tie-break, and compacts the array so the last entry remembered for each id wins, as the overwriting insert did. After that, `Final` is a `lower_bound`. Ids of 0 are never stored, and `Final` still returns null for them. Fresh objects are remembered roughly in creation order, so I check `is_sorted` first and skip the sort when possible. Shrinking with `Resize` cannot fail, so `SortFinals` can stay void.

I could keep the hash map and only reorder `MapPlan`. But the map is written once and then only read, so a contiguous sorted array is probably cheaper than per-node hashing and allocation. It also makes the phase explicit: `Final` is only meaningful after `SortFinals`, and I am noting that in its comment. `MapPlan` will remember the roots, every placed pair and the `lockedElsewhere` pairs, call `SortFinals`, and only then run `PlanTags` for each refill. With every pair known up front, the first `SameState` result is final, so `Settle` no longer recomputes `copyState`. The "not known yet" comments go away.

For untouched objects, `PlanTags` gets a shortcut. If there are no user tags on the object, the old and new tag counts match, and every new tag is the same as the old tag at the same index, it appends a `Refill` with zero planned tags and `tagsStay` set. `Settle` then loops over nothing. The commit step that reads refills still needs a look to make sure it leaves such tags alone rather than treating zero planned tags as "remove all".

For the lock and NoSort checks, I switch the planner to `work.IsLockedObject` and `work.CarriesNoSort`. These are sorted arrays filled when the earlier import is read. `staysPut` tests `CarriesNoSort` before the costlier `UsersNoSort`, so only children that carry the tag pay for the full test. This does assume that locks read at the start stay valid for the whole plan, which holds as long as planning does not add or remove lock tags. That is worth confirming.

Tests should pin down several things. A fresh object remembered twice resolves to the later final. An object with id 0 resolves to null. A refilled object's tag that links to a fresh object paired later in `plan.placed` is recognised as the same and stays in place. An object whose tags are all unchanged and in order keeps them untouched. A locked object or a NoSort child behaves as before. Finally, a whole re-import of an unchanged scene should produce the same tree and tags as before the change.